The test suite replays a level's recorded shuffle backwards by hand in more than one place, and the copies disagree on order. I want one shared way to roll the cubes home from the record, used by the variation test, so that replay is not re-implemented and drifting in each test.

Today the ALevelIsNeverHandedOverSolved loop copies g_shuffleRecord.steps and walks them newest first. For each step it calls SelectCube, asserts that MoveSelected(ReplayDirection(step->pick)) returns 1, and finishes the roll with host. The shipped-levels test had its own copy that went cube by cube from the last cube instead, which is how its comment says the demonstration plays them. That test is dropping its replay and leaving the solving to the demonstration's own tests, so the variation test is the copy left to tidy. I will replace its inline loop with a single call to a shared helper that plays the record back.

The helper has to keep the same strictness. Every move must still fail the test if MoveSelected does not return 1, and each roll must still be finished before the next selection. An ASSERT inside a helper only returns from that helper, so I still need to check how a failure there is reported to the caller. The test should still pin down that formedCount is 0 before the replay and 1 after it, with the seed in the message. I also need to confirm whether the helper's replay order matches the newest-first walk that this test uses now.